The application's interface shows only one language, and users have no way to choose a different one. The UI should be translatable, and users should be able to pick a language from a menu. That choice should persist, so the chosen language applies again on the next launch.

Right now the CMainFrame constructor creates the DocumentHistory and the CommandRouter. It then has the router build the menu bar and then the toolbar. Nothing there offers a language choice, and main() creates CK7TApp and goes straight on to parse its arguments without loading any translations. To fix this, main() needs to install translations from the stored profile straight after CK7TApp is constructed, before any window exists, so the first tr() calls already resolve. The main frame then needs a language menu, attached right after m_router->BuildMenus(menuBar()).

I'm putting the menu in its own LanguageMenu unit and calling it from the frame, not folding it into the router's menu tables. The menu takes the router, the profile and the UI service: it needs the profile to read and store the choice, and the UI service probably to tell the user that a restart applies the change. Retranslating every live widget seems like more than this needs. I need to check how it finds its place in the menu bar the router built. Tests should pin down that a stored language is read at startup, that a missing or unknown value falls back to the default, and that picking a language writes to the profile.